The field-width limits for the flight plan record and the staging table all share a "...Length" naming pattern. That reads badly and is easy to misread. The runway-length one ends up named "length length", and in a planner where "length" also means runway or distance, it is unclear whether a given limit is a text width or a physical quantity. I want these limits renamed so that each one plainly says it is a maximum number of characters a text field keeps. The values and the truncation behaviour must not change. The aim is readability.

Today the foreign-plan reader cuts each text it takes in with platform::Columns, and all but the FS200x identifier with the shared limits. For FlightShop files that is the cruise speed and the staged identifier, name and kind, and CountWaypointsLeft compares a truncated identifier against kEndOfWaypoints. For FS200x lines it is the kind, and for the plan name derived from the file name it is the name limit. The header describes these constants as "field widths of the plan record; longer texts are cut to them." Their names are kMaxNameLength, kMaxCruiseSpeedLength, kMaxStagedIdentifierLength and so on, and kMaxRunwayLengthLength shows the problem most clearly. The suffix collides with the domain meaning of length, so a reader can't tell from the name that it is a character cap on a text.

I'll rename the whole family to a "Chars" suffix: kMaxNameChars, kMaxAirportChars, kMaxRunwayNumberChars, kMaxRunwayLengthChars, kMaxCruiseSpeedChars, kMaxStagedRowChars, kMaxStagedIdentifierChars, kMaxStagedNameChars and kMaxStagedKindChars. The values stay exactly as they are (259, 7, 3, 5, 4, 111, 5, 24, 13), so no truncation point moves. I considered renaming only the awkward runway constant. I rejected that because the family would then be inconsistent. I also considered keeping the old names as aliases. That leaves two spellings for one limit indefinitely, and the project can be updated in one go, so I'll rename outright.

Every user has to move at once or the build breaks. In this file that means the ReadFlightShop and CountWaypointsLeft truncations, the FS200x kind, and the plan name in ParseForeignPlan. Elsewhere it means the performance-file reader and writer, the Qt dialog's setMaxLength calls for aircraft, cruise speed and plan file name, the command-line --cruise-speed option, and the fuzz targets that abort when a decoded field exceeds its limit. Any other references to the old names still need a search across the project, including anything outside the compiled targets such as docs or scripts.

Since this is purely a rename, the real check is that everything compiles and the existing fuzzers keep their assertions against the renamed limits. Those fuzzers cover the FlightShop, FS200x, plan-file and performance-file paths. A test should confirm that a FlightShop identifier longer than five characters is still cut to five, so an overlong end-of-waypoints marker still matches as before. It should also confirm that the dialog fields accept the same maximum input as now.